After the card has been read, the scan searches the whole card for the missing pieces of photos that broke off. Nothing on screen shows this, so on a large card the scan seems to hang with a full bar. That search should show "done of total" in the wizard, the relayed bar and the terminal line. A second problem: a photo that carves as whole but whose decode met a fault still marks its clusters as taken. A missing piece of another photo that lies there can then never be found. Such clusters should stay searchable.

In `CarveAt`, every find goes to `NoteForLateJoin`. There, when a joiner is set and the layout has a scan data start, a find that did not break off always has its span handed to `Joiner->NoteWhole`, which tells the joiner no other photo lives there. A find that carves whole even though its decode hit a fault is likely a photo that ran on over someone else's data. Claiming its clusters then hides exactly the bytes a broken find may need. So I pass `shape.Faulty` into `NoteForLateJoin` and skip `NoteWhole` when it is set. The find itself is still saved as before. I prefer this to dropping the find or marking it broken, because its carve result should not change. Only the claim on its clusters is withheld. The header declaration changes with it.

For progress, `TLateJoin::Run` gets a `TProgress` callback. It is told the index before each find, even finds skipped because the user stopped, and once more with `done == total` when the loop ends. In `JoinLate` I wrap it so nothing is reported when `total` is 0. That matters because `TFaceScanProgress::SearchingForPieces` divides by `total` to move the bar from `Min()` toward `Max()`. It would also be odd to flash a message when no photo broke off. The terminal bar prints "looking for the rest of photos in pieces: done of total" and ends the line at `done == total`. The relayed bar forwards the call through the window relay. The wizard shows `PiecesSearchText`. The base `TProgressBar` probably needs the new virtual declared; that still needs a look.

Tests should pin down several things. The recording bar should get "pieces 0 of N" through "pieces N of N" in order when there are N broken finds, and no pieces call when there are none. A faulty whole find must not be noted as whole, so a broken photo whose next piece sits in its clusters can still be joined. A clean whole find should still be noted, as before.